In the benchmark's compare run, each contender's starting copy is written fresh by makeSource. The daily copy it models replaces an existing copy of the source, so off a share the contenders should start from copies of the source. On a share, preparing them must still not take longer than the measurements themselves.

Right now compare writes the source with makeSource and then calls makeSource again for each contender file. On a share it skips plain.BD. The comment says each contender replaces a copy of its own, but nothing copies: the targets are freshly generated files, not copies of the source. For local folders I want fs::copy_file from source with overwrite_existing for all three names, so each target starts as a real earlier copy.

On a share, a copy would go through the page cache. The nearby comment on directOnFuse says that path is slow on an smbnetfs mount. So preparing the targets could take longer than the measurements. There I keep makeSource, which probably writes directly, and keep skipping plain.BD, which is what the current condition does. I'll split this into an explicit if/else with a comment explaining why. settle on both folders stays afterward. A check should confirm that the local targets match the source byte for byte before timing starts.